When a video plays inside a rectangle over the game screen, every frame paints the whole window black first. The game picture around the video vanishes and only the video is left on black. The area outside the video's rectangle should keep showing what was there. Full-screen pictures should still appear on black.

Right now `presentImage` scales the picture into `dst`. That is either the whole target or the `place` rectangle mapped from back-surface pixels into the window's rectangle `r`. Before the blit it always calls `SDL_FillRect` on the whole target with black. This is fine for a full-screen picture, where black fills any letterbox margins. For a video frame placed over the game it wipes everything outside the video's rectangle on every frame.

The fix is to fill black only when `place` is null. The black fill has one job in the full-screen case and none in the placed case, so I keep it there rather than dropping it or clearing just the border. The header comment on `presentImage` has to say this. A placed frame then relies on the window already holding the game picture, and that probably needs a check for where the first frame lands. A test should check that pixels outside the rectangle are kept while the rectangle gets the frame.